When a track is being replaced, the display timer can fire after the old stream is freed but before the new one exists. Today that tick is treated as a failure, so playback is aborted or reported broken while switching tracks. A tick landing in that gap should leave playing state and the time display untouched.

Right now tmr_pubTimer reads state_.CurrentStream and asks audio_ for the byte position. If that comes back as kUnknown, it calls TickFailed. But while the open worker swaps streams, CurrentStream can be zero, or it can point at a stream that was just freed. Until the worker's "opening" notice stops the timer, a tick can still slip in and hit that case. Nothing is actually wrong then. There is just nothing to show yet. So I return early when the stream is zero or the position is unknown, and keep TickFailed for a negative or NaN seconds value.

I also move the body into a private Tick() and wrap it from tmr_pubTimer with a catch-all that routes any exception to TickFailed. That way a throwing audio call can't escape the timer slot. Tick needs a declaration in the header. A test should set CurrentStream to 0 while psPlaying, fire tmr_pubTimer, and check that PlayState stays psPlaying and that display_.time is unchanged.